When a microphone stalls inside a read, stopping the sound stream gives up after the same short wait used when closing at program exit, then leaves the stream behind with a warning. Stopping is not part of exiting, so a device that is only slow, or a sound server on a busy machine, can be abandoned even though it would have answered shortly. Stopping should wait longer than closing at exit does, about a second. Only a device that truly does not answer should be left behind. Closing should keep its current limit, and the warning should report the wait actually used.

Today `stop()` and `close()` both go through `runOnDevice`, which runs the device step on an `ofDeviceThread` and waits `ofDeviceThread::exitWait`. If the thread does not finish in that time, it logs "<device> did not <doing> within <n> ms; left behind". It then clears the feed's receiver, drops `device_`, and makes a fresh `Feed` holding the same receiver for the next setup. Because the limit is fixed, stopping in the middle of a session is held to the exit budget. That is the cause: a slow but working device gets abandoned.

I'll give `runOnDevice` a limit parameter. `close()` passes `exitWait`. `stop()` passes a new one-second constant, and I'll put a comment beside it explaining why stopping may wait longer. The warning prints `limit.count()`, so the message matches the wait that was actually used. I considered simply raising `exitWait`, but that would lengthen shutdown for every device. The split belongs at the call site.

The sequence of clearing the receiver, making a new feed and storing the receiver is repeated in `setup()`'s path for when the audio system never answered the open. I'll pull it into one helper, `leaveFeedBehind`, and call it from both places so the two cannot drift apart. The order inside `runOnDevice` changes slightly: `device_` is reset before the feed's receiver is cleared. That looks harmless, since the worker's lambda holds its own copy of the device, and the device still holds the old feed. The header needs `<chrono>` and the new declarations. Its class comment should now say that closing waits `exitWait` and stopping waits a second.

The stalled-microphone test runs the same check for close and stop. Each case should now carry its own expected wait. The expected warning should use that wait's count, and the bound on how long the call took should become that wait plus a second instead of a flat second. The rest still needs to hold: no block reaches the receiver after the call returns, and the left-behind stream closes once the microphone is fed.